The database file layer gives no help toward crash-safe commits. When a write or a truncate fails halfway, nothing records that the file may now hold a partial change, so the engine keeps writing on top of a torn file. Nothing above the file can see the bytes about to be overwritten and save them first. Writes go straight to the OS, so tests cannot inject failures or simulate a power cut. Deleting or renaming a database also leaves any rollback journal behind, where it could later be applied to an unrelated file of the same name.

Right now TMRVDatabaseFile::WriteBuffer calls MRVWriteAt directly inside Retry. SetSize runs its own ftruncate loop with EINTR retry, and FlushFileBuffers calls ::fsync. All three go straight to the OS. When a write or truncate fails for good, the only result is an exception (RaiseIo, or CannotTruncate). The object keeps no memory of it, so a later caller can write again to a file whose state is unknown.

I want three things from this file so a rollback journal can work on top of it. First, every write and every size change needs an observer hook called before the change is made. BeforeWrite gets the position and length, and BeforeResize gets the new size. The journal can then save the old bytes, and if it raises, the change is stopped. Second, a sticky FWriteFailed flag. It is set whenever a write or truncate finally fails, and reset in Establish along with FCriticalError and FLocksLost. The page manager can then refuse further changes and leave the journal in place instead of committing over a partial write. Sync failures do not set it, because they do not change content. Third, writes, truncates and syncs should go through the MRVFileOps() indirection rather than raw syscalls. Tests can then install a layer that fails the Nth call or simulates a power cut. I am moving the EINTR loop out of SetSize on the assumption that the default Truncate handles it; I still need to check that.

The observer has to run before the Retry, not inside it. Otherwise a retried write would journal the same range more than once. FWriteFailed is set before raising, so a caller who catches the exception still sees the flag. I considered putting the hook in the page manager, but any path that writes the file without going through pages would slip past it. Putting it at the file level catches everything, resizes included.

Read-only openers need to tell a hot journal left by a dead writer apart from one that a live writer is still using. So I am adding OtherWriterActive(), which calls TMRVByteLocks::ProbeOtherWriter on the handle and treats lrConflict as a yes. It is const and has no caller-visible error result. For now its CheckOpened label reuses "IsRegionLocked", which is a little misleading in messages and worth tidying later.

The journal sits next to the database file, at the name MRVJournalFileName gives, and it has to follow the database. DeleteDatabaseFile unlinks the journal after the file is deleted, and ignores any error, since usually there is no journal. RenameDatabaseFile renames the journal too, so an interrupted commit's journal stays with its file. If that rename fails, most likely because there is no source journal, I unlink any journal already at the new name, because it belonged to the file that was just replaced. I still need to think through a rename failing for other reasons, though in that case dropping a stale target journal is still correct.

Tests should cover several things. A failing write or truncate leaves WriteFailed() true, and the page manager refuses changes afterwards. The observer sees every write and resize before the file changes, and an observer that raises stops the change. Delete removes the journal, and rename carries it along or clears a stale target. OtherWriterActive reports a second writable handle. The crash harness drives commits through failing and power-fail layers and checks that exactly the returned commits survive.